The tool pages behave badly in a small window and for keyboard users. At the window's minimum size the start button can be pushed out of reach. Longer button and option labels in some languages widen the window instead of wrapping. The drop hint spills out of a short list. Rows can clip Chinese, Japanese or Korean file names. Keyboard focus is invisible, the header icons cannot be reached with Tab, and the main actions have no shortcuts. I want every page usable at its smallest size in every language, and fully operable and legible from the keyboard.

Today the page is a stack of rows. The action buttons sit in a plain QHBoxLayout with a stretch before the back button, and the image-resize options are laid out the same way, one after another. In Chinese that fits, but in English, Japanese or Korean the row's minimum width grows with the labels and the window has to grow with it. The file list has a stylesheet min-height of 190px, and QTreeWidget's own sizeHint asks for more than that, so in a small window the list keeps its height and the rows below it, the start button among them, are squeezed or scrolled away. The drop hint is drawn in a box inset 18px on every side, with the text inset 23px more, so a short viewport leaves the text outside the box.

For the wrapping rows I am writing a small flow layout rather than reaching for height-for-width. The body lives in a scroll area, and a height-for-width body there is held at its preferred height. That would stop the run log, which I want to give way first, from ever shrinking. The flow layout instead reports the height of the lines it arranged at the last width it was given. When that height changes, it invalidates itself so the parent lays out again. Its minimum width is the widest single item, so one line per button is the worst case. The count label and the back button align to the top so they stay beside the first line when the buttons wrap. The caption/combo pairs in image resize go into small container widgets so a label never wraps away from its control.

On the list itself, I am overriding sizeHint to prefer its minimum height and letting the stretch do the growing. I am also lowering the min-height to 120px and giving the log a 44px minimum under its existing 78px maximum. The drop-hint margin then becomes clamp((height − 80)/2, 4, 18), and the text is centred in the full box height. Uniform row heights are needed for large lists, but they let the first row, often a Latin name, decide the height for everyone. A delegate that sizes each row for a sample with CJK glyphs plus 8px of padding fixes that without giving up the speed.

For the keyboard, every control needs a visible focus style. Where a 1px border thickens to 2px, the padding drops by 1px so nothing shifts. The header tool buttons get StrongFocus and an accessible name taken from their tooltip. The combo box's platform-drawn drop-down frame clashes with the flat style, so it becomes borderless with an SVG arrow; that image needs to exist in the resources. Start, choose files, choose folders, clear and remove get Ctrl-based shortcuts that do not depend on the language, shown in native text as their tooltips. The choose button takes initial focus so the header icon, first in the tab chain, does not.

One more thing: tests in the other file compare the summary line as shown, so the page needs a public summaryText accessor declared in the header.

Tests should pin down several things. At the smallest window size, in each language, the start button is fully visible without scrolling. Tab reaches the header buttons, and focus changes their look. A language chosen in settings is the language of the title and summary on the next start.